Browsing meridians in the TSoadv window feels wrong in two ways. If I scroll down a tall illustration and then pick another meridian, the new picture opens at the old scroll position, not at its title. And pressing Enter in the meridian list closes the whole window instead of just choosing the entry. A new picture should show from its top-left, and Enter should never close the dialog.

In showMeridian the code swaps the pixmap on m_picture but does nothing to the QScrollArea around it. The scroll bars keep their old values, so after scrolling a tall image down, the next meridian's picture appears part-way down. buildUi creates that scroll area as a local `scroll`, so showMeridian has no handle on it. I'll keep it in a new member, m_pictureScroll, declared in the header next to the other widgets. After setting the pixmap I'll set both the vertical and horizontal scroll bars to 0. The horizontal one matters too, because a wide image can be scrolled sideways. That needs QScrollBar included.

The Enter problem comes from TSoadv being a QDialog. m_exit is a QPushButton, and inside a dialog a push button is auto-default. So Return pressed in the list triggers exit, and that leaves the system. The fix is to turn autoDefault off on m_exit, not to filter keys on the list. I should probably check whether other buttons in the dialog can become default the same way.

The test should give the label a tall pixmap, wait until the vertical maximum is above 0, scroll to the bottom, change the list row, and expect a value of 0. Then, with focus in the list, it should press Down and Return and confirm the window is still visible.